The logic that reads a device's PCI address from its uevent file exists twice: once in the GPU adapter listing and once, file-local, in the counter-reading code. If one copy is fixed or changed, the two could drift apart, and adapters and counters might then disagree about which devices are PCI. There should be one shared implementation that both places use.

Today list_gpu_adapters calls a file-local pci_address_of that reads device/uevent, finds a PCI_SLOT_NAME= key, and only accepts it at the start of a line. It returns the text up to the next newline, or an empty string when the key is missing. The counter-reading file has an identical file-local copy for its DRM device folders. Both feed the result to platform::pci_luid, so the two must agree exactly. I'm keeping the body unchanged, including the line-start check, so behaviour doesn't shift.

I'll promote the counter file's copy out of its anonymous namespace and declare it in the platform header next to pci_luid, with a filesystem include. Then I'll delete the adapter file's copy and call platform::pci_address_of. I could have kept the adapter copy and exported that instead, but the helper sits more naturally with pci_luid in platform. I still need to check that no other file defines the same name in namespace platform. A test should cover a uevent with PCI_SLOT_NAME not at a line start, a missing key, a missing file, and a trailing value without a newline.